Some settings files make the standalone application crash or hang at start-up. This covers both the application's own settings file, which holds the saved state, and the editor's file, which holds the theme. A file can pass the existing file-level checks and still hold values that JUCE's XML reader, parser or one-line writer crash on or never finish with. Examples are self-referencing or multiplying entities, very deep nesting, and elements after text that the writer cannot write. The application should always come up, say in one line which value (or which file) it did not read and why, keep the player's other settings, and never write a refused value back.

The start-up test file today has one test that starts every program beside a hostile file, all at once. Inside that test, a local Case struct carries the program, the place, the hostile thing, the Started run, and the settled/up/closed flags and seconds. The loop that starts them and watches until each window is up or each process has ended also lives in the test body. That covers files the application cannot read at all. It says nothing about a settings file that reads fine as a file but whose values would crash or hang JUCE once it parses or writes them. Those failures only show in a real process, because the standalone window itself reads its device setup through PropertySet::getXmlValue and writes it back as it closes.

The reader in the settings-file class needs to handle this. It must take a value only in the shapes JUCE writes: a "val" attribute, or one element the one-line writer can write. The value's text must also pass the XML hazard checks. Anything else is left out, named in the one line, and not written back. A file with far too many values (more than 256), or with attribute values holding too many escapes, is refused whole and kept beside as ".unreadable". The unit tests of that class cover the shapes cheaply. What remains is to show the whole application surviving each case, which this file must do.

I want a second start-up test with about twenty applications launched together. Copying the watch loop would duplicate the trickiest part of the file. So I lift the common fields into a Watched struct and the loop into a startTogether function templated on the case type. Each test then derives its own Case from Watched with the extra fields it needs. The template keeps the derived fields reachable without casts. A vector of base pointers would lose them, and a callback-based design would be heavier than the problem needs. The first test keeps its behaviour and just calls startTogether. The helper sits before unreadableName inside the anonymous namespace.

The new test's cases come from two places with different caps: 64 MiB for the application file and 64 KiB for the editor's. The contents include the shapes fuzzing found and the general shapes they stand for. Deep nesting is sized as min(100000, cap/8). The huge-names and million-escapes cases only fit when the cap exceeds 32 MiB, so they exist only for the application file. Each written file is asserted to stay within its cap, so a case cannot turn into the file-too-large refusal by accident. The player's settings are written first: a real saved state from a processor with preset 5 plus an unrelated value, or the theme and help values.

There is one subtlety for audioSetup. The window writes its own device setup back as it closes. So afterwards that key may be empty or start with "<DEVICESETUP", but it must not hold the refused text. For any other refused key, the key must be absent. Reading the file back through SettingsFile needs the header and valuesLeftOut, which is why that include comes in, along with <string> for the content text.

For each case, the test must pin down several things. The window came up and the application exited well after closing. Its Brimworth output is exactly one line. For a refused value, that line starts by naming the file and the refused key with its reason. The file then reads whole again with nothing left out, the player's values are intact, and the saved state's preset name matches. For a whole-file refusal, the line names the reason and the defaults, and the ".unreadable" copy matches the written bytes exactly.